The program's resource header only knows the login and main window dialogs, so code cannot refer to the computer settings, account settings or account setup dialogs, or to their controls. I want the header to name those dialog templates and their controls, with the numbers the resources actually use, so the code can open and drive these dialogs.

Right now the header defines IDD_LOGIN (103) and IDD_MAIN_WINDOW (109), the login dialog's controls (IDC_LOGIN_NAME, IDC_LOGIN_AUTOLOGON, IDC_LOGIN_STATUS at 1040, IDC_LOGIN_CREATE_ACCOUNT at 1041 and a few others), and the program icon. Nothing names the computer settings, account settings or account setup templates. Any code that creates those dialogs or reads their fields would need bare numbers. I'll add the template IDs 106, 110, 113 and 114 to the dialog block. I'll also give the controls of those dialogs their own section: location, preview, the password and confirm fields, hint, label, error, the account name, password, confirm, email and display-name fields, autostart, offer-updates and the three sharing checkboxes.

These numbers have to match whatever the resource templates really use. Some values repeat. IDC_PREVIEW and IDC_SETTINGS_NEW_PASSWORD are both 1031, and IDC_ERROR is 1040, the same as IDC_LOGIN_STATUS. I keep the duplicates on purpose, because control IDs only need to be unique within one template. A comment will say so, so nobody "fixes" them later. I still need to check that no single template reuses one of these numbers for two controls. The code that opens these dialogs and handles their messages will probably change to use these names. A test should open each dialog and confirm that looking up every named control returns a real control.